LineSpeicherClass, PunktListClass and PolyListClass each carry their own copy of the same doubly linked list code for appending, walking with a cursor and freeing nodes. The three copies drift apart easily, and a fix made in one is easily missed in the others. The wanted outcome is one shared implementation with the same behaviour in all three lists.

Today each class builds a NODE with null links and its payload, hangs it off pTail or makes it pHead, and moves pPos for GetFirst and GetNext. GetNext returns null once pPos is null, and each Clear walks pNext, deletes the payload and the node, and resets the head, tail and cursor pointers. The only real differences are the payload member's name (lin or punkt) and PolyListClass's extra colorindex field. So I want small shared templates that work on any list with pHead, pTail and pPos. Append should take the payload and any extra fields, and first, next and clear should take a pointer-to-member naming the payload. That keeps the existing NODE layouts and public methods as they are, rather than forcing a common base class or a renamed member.

The behaviour must not change. An empty list returns null from GetFirst. GetNext after the end keeps returning null. Clear leaves the list ready for further appends. PunktListClass's destructor frees nodes without needing the pointer reset, and clear may reset them anyway. The tests should pin down prev and next links in both directions, the tail, and the cursor after the end for each of the three classes.